The empty-list placeholder in the system notification screen, and in the other list screens, is shown or hidden by hand-written checks scattered through each controller. Some update paths skip the check, so the placeholder can fall out of sync with the list. Every list screen should handle its empty state the same way, so that the placeholder always tracks whether the list is empty.

Right now ZVSystemNotifyViewController has a private updatePlaceholder() that sets placeholderView_ hidden when notifyList_ is non-empty. The loadMoreData and queryNewData callbacks call it, but applyNotices, which reloads the table, does not. The channel list, membership list and membership card screens each repeat their own setHidden(!list.empty()) line in different spots. I'd rather have one shared ZVEmptyState helper in ui/ than another per-screen method. It is built with the placeholder views plus a predicate lambda over the list, and its follow() gets called wherever the data changes.

In this header I include ui/ZVEmptyState.h, drop updatePlaceholder, and add an emptyState_ member. buildPlaceholder constructs it once placeholderView_ exists. The callbacks and applyNotices then call follow(). The lambda captures this, which is fine because emptyState_ is a member of the same object. Still, follow() can run before buildPlaceholder has built it, so the default-constructed state needs to be a harmless no-op. Tests should check that the placeholder is visible after an empty first page or a failure, and hidden once rows arrive.